Today, reading the game's log always returns the whole tail, up to the byte limit. A viewer that polls the log while the game runs therefore downloads megabytes again and again just to pick up a few new lines. A caller should be able to say where its earlier read ended and get back only what has been written since. When the file has been replaced by a new log at the same path, or has grown too much, the caller should get a fresh tail instead. Each read should report where it began and where a later read should pick up.

Right now read_log_tail takes only a path and a limit. It stats the file and sets truncated when the size is over the limit. When it is truncated, it moves to just after the first line feed after size minus limit and reads from there. The GameLog it returns carries path, size, modified, text and truncated, but nothing that could serve as a resume point. So every poll sends the full tail again. I plan to add an optional mark to the read. The mark holds an identity for the file, built from device and inode, and the offset just after the last line feed. Stopping at a line feed means a half-written last line is read again whole next time, so it is never delivered in two pieces.

Matching on path alone is not enough, because the game may write a new log in the same place. Matching on size alone fails for the same reason. I therefore compare dev:ino, and I also require that the mark is no past the current size. A new file can take the old inode, so I also pread the byte just before the mark and insist that it is a line feed. When the file has grown by more than the limit, I fall back to a normal cut tail. That keeps each response bounded. A mark of zero needs no byte check.

The header gains the file, from and next fields and the mark struct. Both read_log_tail and read_game_log get a defaulted since parameter, so existing callers keep compiling. to_json has to emit the new fields. Tests should cover several cases: a grown file returns only the new text; an unfinished last line appears again on the next read; a recreated file, or a mark that does not sit after a line feed, triggers a full tail; and growth past the limit falls back to a truncated tail.